The serial-link sources and their tests do not match what our code formatter produces. Running the formatter over the tree rewrites wrapped calls, assignments and short one-line functions, so a format check fails and unrelated edits come with noisy whitespace changes. I want every affected file, including the boxsim serial tests, to match the formatter's output exactly, with no change in behaviour. Once the tree is clean, a formatting check can run on every change and reviews show only real edits.

The boxsim test file works, but its layout is not what the formatter produces. Several long calls are wrapped by lining up continuation arguments under the opening parenthesis. Examples are the assignment of `link` from `std::make_unique<SerialLink>` in `Station`, the `st.Start({...})` argument lists in the scale-format and line-noise tests, and the `QTest::qWaitFor` call in the zeroing test. The current formatter output breaks differently. It breaks after the `=` or after the opening parenthesis and keeps the arguments together on one indented line when they fit. Elsewhere the same pass expands one-line function bodies such as `SerialLink::PortOpen` and the `QtSerialPort` accessors into full blocks. It also spreads the two longest braced `Case` initialisers in the SerialLink tests one field per line.

The cause is probably that the formatter's settings differ from the style these files were written in. I treat that output as the reference. The other option would be to keep the hand layout and wrap it in format-off markers, but that would leave exceptions all over the tree and keep the format check noisy. I also won't adjust these lines by hand to mimic the tool. Running the formatter over each affected file is the only reliable way to get output that stays stable on the next run.

Nothing here should change meaning. The argument lists, string literals, lambda bodies, the `5000` timeout and the asserted values stay the same, and only whitespace and line breaks move. I still want to read the resulting text around the braced initialisers and lambdas. Reflowing there can move comments or make a line harder to read, and the trailing comment after `ResetAbsolute("X")` must stay on its own statement.

Other files that the formatter touches should go in at the same time, the link and port implementations and the SerialLink tests among them, so the tree reaches a clean state in one step. For verification, the build should be identical in behaviour and the existing SerialLink and SerialBoxsim tests should pass unchanged. Running the formatter a second time should report no differences. That repeat run is the check worth adding to the pipeline.